Building the site copies every job five times, once for each page it lands on: its month, its year, the index, its printer and its user. Each page only lists its newest few jobs, so most of those copies are thrown away. Every page should still list exactly the newest jobs and count every job, with far less copying.

Today ReportBuilder only takes a job by rvalue. SiteBuilder::Add therefore makes a fresh copy with Job(job) for each page the job belongs to. Keep tallies that copy and hands it to ListJob. ListJob pushes it onto listed until there are 2 * listLimit entries, then partial-sorts with NewerFirst and cuts back to listLimit. Once that first cut has happened, any job that is not newer than the current listLimit-th entry can never make the list, so copying it is pure waste. I'll add a const-ref AddJob overload. It adds to recordedTotal, tallies through a shared Tally (the counting part of Keep, sink included), and copies the job only if it is Listable. I'll track a trimmed flag, set on each cut. Before the first cut everything is listable, because listed isn't sorted yet. The same check goes into ListJob so the move path skips hopeless jobs too. A listLimit of 0 stays non-listable.

Edge cases: after a cut, listed[listLimit-1] is the oldest one kept. Jobs appended later don't move it, because the vector isn't resorted until the next cut. So the test is conservative and correct, and a twin of that entry is rejected, which is harmless. The test should feed jobs in scrambled order, include duplicates, and mix copy and move calls through several cuts. It should then check that the listed four equal the four newest overall and that unlisted counts the rest.